The player is not wired into the main window. The player pane stays an empty placeholder, MainPlayer() always returns nothing, and hiding the player control bar does nothing. Arrow keys and other callers therefore cannot reach a real player. Simply building the player inside the window's creation is not acceptable, because its media library takes longer to start than the whole window does. The wanted outcome is that the window appears promptly, and just after that the player pane holds the real player. The main player and the player dialog then become available to the view and to commands.

Right now CreatePanes makes five placeholder panes, and the player pane at index 3 is one of them. MainPlayer() returns nullptr and HidePlayerControlBar() is empty. OnCreate calls theApp.CreatePlayerDialog() synchronously, so whatever that costs lands before the frame is shown. The cost comes from the media library's start-up being slower than building the rest of the window.

I'll keep the placeholder so the pane manager has a slot named kPlayerPaneName from the start. A one-shot wxTimer, deferredTimer_, started at the end of OnCreate, then calls a new CreateDeferredWindows. That method builds a CPlayerPane with id 604 and swaps it into the existing wxAuiPaneInfo with info.Window(). It destroys the placeholder, updates playerPane, and calls paneManager.Update(). It then hands MainPlayer() to the view through SetPlayer, and only then calls CreatePlayerDialog. Swapping the pane in place keeps DockPanes and the saved layout untouched, so I don't need to rebuild the docking.

The method has to be idempotent, guarded by deferredCreated_, so a command that needs the player early can call it directly. It must also do nothing once closing_ is set, and OnClose should stop the timer. MainPlayer() becomes a lookup through GetPlayerDlg(), and HidePlayerControlBar() forwards to the dialog when it exists. Both stay null-safe, because either can be reached before the timer fires. A GUI test should wait for MainPlayer() to become non-null shortly after show and check GetPlayerDlg() too. An end-to-end test can check that the dialog's player has a subtitle track.